Looking up a property in an account record scans every entry with a case-blind comparison. That is fine for short records but gets slow for records with many keys, because the account code does many of these lookups. Lookups on long records should be faster, and nothing else should change. Keys still match without regard to case, including non-ASCII letters such as Ä and ä. A key that differs only in case is still refused as a duplicate. Entries keep their order and the spelling they were first written with.

PropertyList keeps its entries as an ordered list of key and value pairs, and entries() hands them back in that order. The order matters because records are written back as they were read. add refuses a key that is already there, set either replaces a value or appends a new pair, and has, value and valueOr look keys up. All of these probably walk the whole list with a case-blind comparison each time, so long records cost a full scan per lookup.

I would rather not replace the list with a sorted or hashed map, because that loses the order and the original spelling of each key. Indexing every record is also wasteful, since most records are short and building an index costs more than scanning a few entries. So the plan is to keep scanning in place below a size limit and to keep a side index from folded key to position above it. The hard parts are these. The index has to be built the moment a list crosses the limit, and it has to cover keys added before then. Folding has to agree exactly with the case-blind comparison, or ÄRGER and ärger could match on one side of the limit and not the other. After set, the first spelling of a key stays and only the value changes. A new key appended through set must be indexed too.

The test should run the same script at sizes on both sides of the limit: 3, 16, 17 and 60 keys. It should check that a duplicate differing only in case is refused, that set changes a value under a different-case key, and that an umlaut key is found in the other case. It should also check that the last key is found, that a missing key is absent, that the entry count is right, and that the first key keeps its original spelling.